When a matcher has many keys but no rare bytes to anchor on, long texts are still scanned byte by byte through a large automaton. That automaton falls out of cache, so these scans are slow. Long-text scans in this case should skip work where no key can begin. They must report exactly the same keys at the same places as short, byte-by-byte scans.

Today the long-text scan has two modes. It reads only the bytes near rare anchor bytes, or, when chooseAnchors finds none, it steps every byte. With a big key set and no rare bytes, every byte walks a table that no longer fits in cache. I want a third mode for that case. While the automaton sits in a state shallower than a fixed key-start length, it is effectively off. Each byte then only checks whether the last few key bytes form some key's start, using a small hashed bit table and a slot table that gives the state that start leads to. The mode applies only when there are no anchors, the shortest key is long enough, and the automaton is large. Small automatons stay in cache and read every byte faster anyway.

The existing test compares long scans with short piece-by-piece scans across cases. I am adding two cases with repeat counts of 3000 and 4000. I expect that to push the key set past the state threshold, so the start mode runs. One case uses "AB" and "\r\n" after the key text. The other has short starts and every-end reporting, which checks that keys ending right after a start and at piece edges are still found. I am also updating the test's comment to describe the new path.